The startup benchmark always serves the development PBX's default company. That means I cannot measure how the app starts and behaves with a large directory. I want to point the benchmark at a company fixture file through KQ_BENCH_COMPANY. A companion tool writes such fixtures at any size, so startup and the tour can be timed against realistic or very large companies. An unreadable file should stop the run with its error.

Today main() in this benchmark constructs a BenchPbx and calls pbx.start({}), so it always gets default options and whatever company the dev dashboard ships with. The recent work on the directory (the filter's id index, the single-pass multi-term search) only pays off with many entries, and I can't see that in startup numbers without a big company. BenchPbx::Options already has a company member. Company::fromFile reads a fixture and reports failure through an error string. So the smallest step is to read KQ_BENCH_COMPANY, load it into options.company, and pass the options by move into start().

If the variable is empty, nothing changes and the default run stays as it is. If loading fails, I print the file name and the error to the same output stream the PBX errors use and return 1. I don't want to fall back silently, because that would time the wrong company. The header comment needs a line naming the variable and the fixture writer. To check it, a run with a generated fixture should start and list that many entries, and a missing path should fail with its message.